When a live tool's background reader (for example the diagnostics poll) waits for a reply on the modem line, it takes the line for the whole wait and resets the port's time-outs to its own. Meanwhile the window's own exchanges stall behind it, and stopping the tool does not end the wait until it times out. A worker's read should leave the port's time-outs alone, let the window's reads in within a short slice, end promptly when reads are cancelled, and still return the same reply as before.

Today modemRead off the window's thread sizes the result to size - 1, calls setModemTimeouts on the held port with totalMs, and does a single blocking read through held.line or the port. That one read holds the line's turn for up to totalMs plus the trailing quiet. It also rewrites the port's time-outs that the window's thread set, and nothing inside it looks at held.cancelled(). So a window read queued behind it waits the whole gateway wait, and a stop waits for it too.

I want the worker to read in slices, the way the window's thread already does. Each slice is one read turn with its own CommTimeouts passed into the read: a byte gap of kSliceByteGapMs and a total of the time left, capped at kSliceMs. The port's stored time-outs stay untouched. The deadline is start + totalMs until the first byte arrives, then lastArrivalMs + kModemQuietMs, which keeps the existing "first byte within totalMs, end after the quiet gap" meaning. The loop stops when the text is full, the port is closed or lost, reads are cancelled, the deadline passes, or a read returns negative. The scratch buffer is capped at 4096 bytes and each read asks only for the room left. This needs a ComPort::read overload that takes time-outs. The line's read needs a matching time-outs parameter, which I still have to check. noteIfLost stays after the loop.

A test should pin down several things. A window read issued while a worker waits goes through within about one slice. Cancelling ends the worker's read at its next slice. The port's time-outs are unchanged afterwards. A reply split across several slices is joined whole and ends after the quiet gap. No first byte means empty text after totalMs.